Pressing Enter or Escape in a form should press its Default or Cancel button, the way dialogs normally behave. Today the keys reach the form as a dialog key, but nothing acts on them, so an OK/Cancel dialog can't be confirmed or dismissed from the keyboard. Buttons inside group boxes should count too. Hidden or disabled buttons must be skipped. Cancel should also be settable from form files, as Default already is.

Controls such as the tool edit already forward Enter and Escape to the form as CM_DIALOGKEY. The form's message table has no entry for that message, though, so it falls through to the default handling and nothing happens. TForm already intercepts WM_CHAR in this file to offer accelerators, so CM_DIALOGKEY fits the same pattern. I'll add a handler to the table. On VK_RETURN it looks for a Default button and on VK_ESCAPE for a Cancel button. When it finds one it calls Click and sets Result to 1. Any other key, or no matching button, goes to DefaultHandler.

The search recurses through child TWinControls, so a button in a TGroupBox is found. It skips controls that are not Visible or not Enabled, so a hidden or disabled Default earlier in the list does not win over a usable one. This needs StdCtrls included for TButton. The form-file registration also needs a "Cancel" boolean next to "Default". A test should build a form with a hidden Default, a disabled Default, a nested Default and a Cancel button. It should check that Enter clicks only the nested Default, Escape clicks the Cancel button, and both return 1. Tab should return 0, and Escape with no Cancel button left should also return 0.